At launch, the environment probes start asking their questions right away on their own thread. Their tools compete for CPU with the building of windows for the items named at startup, so those first windows open more slowly. The probes should wait until those windows have been built, and they should still report their alerts in the same order.

Right now runLaunchSequence builds a LaunchProbe from launchEnvironment and hands probe.ask() straight to QtConcurrent::run on probePool. host::whenFinished then delivers the answers to tellProbeAnswers along with the setClockScript. All of this happens inside the launch sequence itself. The worker thread starts at once, while the items named at start probably still have windows to build further on in the same pass of the event loop. The external tools the probe runs take cores away from that work, so the first windows arrive late even though they need nothing from the probe.

I'll defer the whole block with a zero-delay QTimer::singleShot on `this`. The probe is then made and started only after control returns to the event loop, and the synchronous window-building work has finished by that point. I'm building the probe inside the deferred lambda rather than before it, so that it reads launchEnvironment at the moment it actually runs. Using `this` as the context object drops the timer if the delegate is destroyed first. One thing still needs checking: anything that assumes the probe is already running as soon as runLaunchSequence returns. A test should pin down that the probe has not started before the opened items' windows exist, and that tellProbeAnswers still fires exactly once, with the answers in their usual order.